Each index format (MDX, NTX, NDX) repeats the same checks when defining a tag: a key with no usable value, an empty key, a key that is too long, a FOR condition that is not logical. The reasons and their order should come from one place, so the formats cannot drift apart.

Today GSobjMDXTag::DefineTag calls TakeKeyType and refuses with its own copy of the "no text, number, date or logical value" text. It then checks key_length_ against 1 and kMaxIndexKeyLength, using the KeyTooLong helper, and finally asks ForProblem. NTX does the same thing with TakeKeyTypeFromExpression. NDX repeats the key checks before, inside and after its type switch and never asks about FOR, though it passes an empty FOR, so that is probably harmless. I will fold all of this into a single base-class method on GSobjIndexTag. It takes whether the key came out typed and returns the first problem, or an empty string. KeyTooLong and ForProblem then go away, and the header comment needs updating.

Passing the typed flag in, rather than having the base class take the key type, fits the formats. Each one fills key_type_ and key_length_ in its own way, and NDX has to turn its default switch case into typed = false. The order of the checks must stay the same: untyped, empty, too long, FOR. The FOR condition should only be evaluated once the key is valid. Tests should pin down each exact refusal text through BuildProblem for every format, and that an invalid key is reported before a bad FOR.